The order tests that check change times fail when run against a database server. They expect the time the database stamps to equal a formatted test clock. That only holds on the embedded database. A server stamps its own wall-clock time. The tests should accept a "just set" change time from either source while still checking older times exactly, so the suite passes on both backends.

Several tests today call Plat_SetClock(1709798702), format that instant with Plat_LocalTime and strftime into a now_ or now buffer, and compare the ApkDat or AppDat columns against it. On the embedded database the stamp comes from the test clock, so this works. On a server the stamp comes from the server's clock, so it can never match the fixed 2024 value. I'll add a helper to the shared order-test header so every test normalises the same way. It parses the "%Y-%m-%d %H:%M:%S" string with strptime and mktime, with tm_isdst = -1 so local DST is resolved. It maps the time to "<now>" if it is within 2 seconds of Plat_Now(), or between 600 seconds before and 2 seconds after real time(nullptr). Anything unparsable or outside those windows comes back unchanged, so fixed values like "2024-03-01 12:00:00" still compare literally. A second helper applies this to one column of a query, which fits the existing Query call sites.

Callers then expect "<now>" and drop their now_/strftime code. The header needs cstdlib, ctime, vector and support/platform.h. The apk download test also commits before DROP TABLE, probably because a server holds the table inside the open transaction. The tests should show that fresh stamps read "<now>" on both backends and that old stamps stay exact.